The test suite carries overlapping and slow cases. The idle-ball disconnect is exercised through a wired-window session that can wait up to a minute in real time. The countdown cases for a zero device time and for the flag being off are split across separate tests. The pulse check table here repeats coverage held elsewhere. I want each behaviour pinned once, in its natural place, so the suite stays fast and easy to read.

This file has a table test for CheckPulse next to the ReadPulseNumber test. It asserts that power is judged before duration, that both limits are included (power 0–255, duration 1–2000), and that a padded " 100 " is read as 100. In the same clean-up, the MotorSession test for an idle ball polls with qWaitFor for up to 60000 ms until the window disconnects. The Clock tests can drive the same path with Tick(), so I am moving that check there, along with its trMotor and empty-wire assertions. I am also folding the zero-device-time case and the CheckOffTimer=0 case into one table test.

Removing the CheckPulse table is only acceptable if its verdicts and bounds are still checked somewhere else. It is the only place here that pins the power-first order, for example "300"/"0" giving PowerOutOfRange. So before deleting it I need to confirm that another test covers those edges and the trimmed parse. ReadPulseNumber's own test stays as it is. The includes may need a look too, since a header used only by the pulse case could become unused.